The download prompt is built for one case only: a file of the same name already sitting in the download folder. When an offer is for a new name, it still shows 이어받기, 덮어쓰기 and "다음부터 묻지 않음". The first two are meaningless there, and the checkbox remembers nothing useful. There is no plain "receive" answer; 다른이름으로 저장 is always the default.

The prompt should give a plain 받기 for new names, with the irrelevant choices out of sight. For an existing file, the default answer should follow the Resume setting. When the existing file is shown, the warning and offer lines should not overlap.

Today the constructor always creates Resume, Overwrite, OkOrSaveAs and CheckBox2, and OkOrSaveAs is always the default button. For a new name, Resume is only disabled and Overwrite stays visible. The checkbox also shows, even though it only ever chose between resuming and overwriting. The dialog does carry a hint it ignores: offer.existingFile says what the Resume setting would pick, and offer.exists says whether there is anything to pick between.

I'll add a Receive button, labelled 받기, and a matching Choice::Receive in the header, appended after IgnoreForAMinute. Rather than disabling the other buttons, I'll hide them. Receive shows only when the file does not exist; Resume, Overwrite and CheckBox2 show only when it does. Hiding is cleaner than greying out, because a greyed checkbox still suggests the answer could be remembered.

The default button is chosen in order. A new name gets Receive. An existing file with ExistingFile::Resume gets Resume, and one with ExistingFile::Overwrite gets Overwrite. Anything else falls back to OkOrSaveAs, which keeps today's behaviour for the ask case. The chosen button also takes focus, so Enter does what the setting suggests.

Whatever handles Choice::Receive further up has to start the transfer. The receive tests drive that path through receiveResuming, which probably starts a plain transfer when no file exists. I still need to check that the transfer window maps the new choice onto it.

On layout, the form keeps its 380 by 359 size. With the existing file shown, the wrapped warning and the offer lines can need more height in the Korean fonts we substitute for 굴림체. I'll ask the layout for its height at the current width, using heightForWidth when it has one and sizeHint otherwise. If that is taller, I'll fix the size at the larger height. It only ever grows downward, never shrinks.

Tests should pin down several things. For a new name: Receive is visible, reads 받기 and is the default; Resume, Overwrite and CheckBox2 are hidden; OkOrSaveAs and Decline stay visible. For an existing file, Receive is hidden. Across resume settings 0, 1 and 2, with and without a file, the prompt opens with the expected default button. Until an answer, nothing connects, no file is created or changed, and nothing is sent. Closing the window still sends the REJECT.